Each frame the mandala cube draws six faces, and every morphing ring on every face switches to the morph shader and back on its own. The scene ends up rebinding shaders many times per frame for no visual gain. The ring drawing should instead bind the morph shader once per cube draw and cover every morphing ring of all six faces inside that one bind. The picture must not change: walls, unmorphed rings, the per-face orientation, the inside push and the morph rotation all stay as they are. The previously bound shader must be restored afterwards.

Right now `draw_cube` loops over the six `turns`. For each one it pushes the matrix, applies the face rotation and, when `inside` is set, the `INSIDE_PUSH` translation, then calls `draw_face`. `draw_face` draws `cube_face`, rotates by `morph * 90` around z and calls `draw()` on every layer. `cMeshMorph::draw()` pushes the shader, binds "morph_shader", draws and pops. So the bind and restore happen once per layer per face, six times the layer count in each frame, even though nothing between those draws needs a different shader.

I'll split `cMeshMorph`'s body into a `draw_morph_bound()` that assumes the shader is already bound and does nothing when the pair isn't `morphed()` (`base && target`). `draw()` keeps binding around it for other callers. Then `draw_cube` runs two passes over the same face transforms, sharing one small helper that does the push, rotate, optional translate and pop. The first pass draws the walls and any layer that isn't morphed, through the plain `draw()`, under whatever shader is current. The second pass binds "morph_shader" once and calls `draw_morph_bound()` on the layers under the same `morph * 90` rotation. `draw_face` goes away, along with its declaration. The obvious alternative is to bind once around the existing single loop, but that would force the walls and the unmorphed rings through the morph shader. Hence the two passes.

Some edge cases need care. Unmorphed layers must still appear. They go through `draw()` in the first pass, and I still need to check that `draw()` handles a null target before the bind, as its header comment says it shows the base unmorphed. The draw order changes, so all the walls now come before all the morphing rings. With depth testing that is harmless, but if blending is in play on these faces the result could differ. The rotation sits inside each face's push/pop, so it doesn't leak. A test should check that the output image is unchanged, that "morph_shader" is bound once per cube draw, that unmorphed rings still render, and that the prior shader is active afterwards.